When someone who is not in the service's group starts the proxy window on a machine where the proxy service is running, they are not clearly told why they cannot manage it, and the window may start a proxy of its own beside the service. The window should state, in one sentence on standard error and in a dialog, "You are not allowed to manage the proxy service on this machine: ask to be added to the group zelto-admin". While that dialog waits, it must not listen on the default local port. This avoids two proxies competing and tells the person what to do.

The attach tests in this file so far cover windows that are allowed to reach the service's control socket: a second window sees the first one's edits, and saving goes through the service. Nothing covers a person who can see the socket but is refused by its permissions. The socket is 0660 and owned by the service's group, so a connect from outside that group probably fails with a permission error. My guess is that the window treats this failure like "no service here" and then runs its own proxy, or fails with a vague message. I still need to check the connect path. The fix is to tell "refused" apart from "absent". When refused, the window shows the sentence naming zelto-admin and never starts a local proxy.

I want the test to run the real ZeltoHTTPProxy binary as an actual outsider, not to fake the permission error in process. Only a real uid/gid proves the socket mode does the refusing. So the test needs root and skips otherwise. In the child process it drops supplementary groups, then the gid, then the uid to 65534, and exits with 99 if any step fails. That way a failed drop cannot quietly leave it running as root. The state folder is set to 0711 so the outsider can traverse to the socket: the socket, not the folder, has to be what keeps the window out. A temporary home owned by 65534 gives the program somewhere writable. ZELTO_PROXY_CONTROL points it at the service's control path.

The test reads stderr until the sentence appears or the process exits, with a 20000 ms limit. It then asserts the exact text, so an early crash fails with the captured output. While the dialog is still up it checks the process does not listen on DefaultLocalPort, then kills the window and waits for it to finish.

I rely on ProgramEnvironment and ProcessListensOn from ProgramTestSupport. Whether those helpers already exist or must be added alongside still needs a look. The window-side change to detect refusal and emit the sentence has to be made in the proxy's startup code.